While a texture is opening, the window shows a progress bar, a status message, the pixel format and a percentage. The percentage needs to track only the stage that reads pixel colours. It should reach 100% at the end of reading, clear once reading finishes, and stay blank during the later drawing/assembly stage. The bar should restart from zero for each stage, and the format label should keep showing the last known format. Right now this behaviour is tied up with the window, so nothing checks it on its own.

The window's progress widgets are a status label, a format label, a QProgressBar and a percent label. I want their update rules in one small unit, built from a parent widget plus those four widgets, so the rules can be exercised with plain widgets and no full main window. The unit takes a pixel total through setTotal. stageStarted receives a Stage, a message and an optional format string. pixelsDone reports increments, and stageFinished closes a stage. Reading and Drawing behave differently. During Reading the percent label shows the rounded-down share of pixels done, so 333 of 1000 gives "33%" and the final increment gives "100%". Finishing Reading clears the label. Starting Drawing resets the bar to 0 but keeps the percent blank, and an empty format argument must not erase the format already displayed. Pixel counts add up, so pixelsDone takes deltas, not absolute positions.

The window code probably needs rewiring to drive this unit instead of touching the labels directly. That still needs a look. The test should pin down the cases above: status and format text on stage start, "33%" then "100%" with the bar at 1000, an empty percent after Reading ends, and during Drawing the bar back at 0, the format still "R8G8B8", the bar at 1000 after all pixels, and the percent still empty. A standalone TEST, not the window fixture, is enough for this.